Several source and test files no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some switch cases sit at the wrong indentation. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In the X11 keybinds test, the include of features/settings/state/keybinds_provider.h comes before the two features/settings/screens headers. That breaks alphabetical order, since "screens" sorts before "state". The static_cast to KeybindsSettingsTab of dialog->tabContent(SettingsDialog::keybindsTab) is also wrapped differently from how the formatter wraps it. I'm moving the include below the screens headers. I'm also putting the initializer on its own line after "auto* tab =", with the whole cast on one continuation line, which is how the formatter lays out an expression that won't fit beside the declaration.

This is formatting only. The test's logic stays the same: it opens the dialog, selects the keybinds tab, finds the card, and clicks keybind_shortcut_box. The same cleanup touches other files, including moving <cmath> after the Qt headers, moving chat_bench_holder.h to the top of its include block, indenting switch cases, and wrapping long lines. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further changes.